When a comment file holds a byte sequence that isn't valid Shift-JIS but happens to round-trip to the same bytes (such as FC FC), loading doesn't flag its row as changed. Saving then writes "?" there, silently altering the data. That row should be reported as changed.

In parseContent I split the decoded text into row spans in `rows`. `changedRow` probably comes from checking whether the bytes survive a decode and re-encode unchanged. That check misses one case: FC FC is the encoder's own substitute, so a sequence that decodes to U+FFFD can encode back to identical bytes. But U+FFFD is later written as "?", so the file changes on save while no row is marked. Making the comparison itself stricter seems fragile. It is simpler to search the decoded text for QChar::ReplacementCharacter.

I only need the first occurrence. `changedRow` keeps the earliest row, so any later replacement character cannot lower it. I map that position to a row by running std::upper_bound on the span starts and stepping back one. I clamp the result at 0 in case the position falls before the first start. Then I merge it with min, or assign it if `changedRow` is still negative. A test with "BI,1,a" followed by "BI,2," plus FC FC should report row 1.